A warehouse transfer (category 2506) cannot be posted properly today. The detail lines of a document are always written in the kind's own stock direction, so the goods can leave the issuing warehouse but cannot also be entered into the receiving one. The caller needs to say, for each write, whether the stock moves in or out. Each leg must move the right warehouse, and deleting the lines must undo both legs. Separately, a line's amount shown in the grid sometimes differs by a cent from the amount stored, for example 2.67 against 2.68 for a price of 2.675. The two should always match.

Right now write_detail_lines takes its direction only from the kind. It asks stock_direction(kind) to decide the sign of each quantity. It passes the kind to read_line_cost to get the unit cost. It passes the same kind to update_stock_level for both the main and the linked stock table. A transfer, though, has to write the same grid twice. The first write is for the issuing warehouse in the kind's direction. The second is for the receiving warehouse with the marker "DB" in the opposite direction. With only the kind to go on, the second write would take stock out of the receiving warehouse a second time.

I will add a trailing parameter for the stock direction, defaulting to empty, so every existing caller keeps its behaviour. Empty means the kind's own direction. "进" or "出" means that direction instead. I considered having the caller change the DocumentKind it passes in. But the function can reload the record into `kind` when keep_kind is 0, and the caller's `kind` is an out value. Changing it would leak the override back to the caller. So I build a local copy with a small helper, posting_kind. It sets slot 1 to the chosen direction and slot 2 to its opposite, so the linked stock still moves the other way. I read the direction from that copy, and the copy is what goes to read_line_cost and to both update_stock_level calls.

Only the direction changes. The counterparty slot, counts_quantity, and the main and linked table choices still come from the real kind, because a transfer's receiving leg uses the same tables as its issuing leg. I still need to check the opposite_direction(kind) helper that the header comment names for transfers.

An override that is neither empty, "进" nor "出" has to fail early, before anything is written. Otherwise the opposite-direction logic would quietly treat any other text as "出". The existing refuse_layout already sets the error and shows the wxmx error box for a missing column. I will turn it into refuse_write, which takes the full reason, so both refusals go through one path. Either refusal returns false, and the caller rolls back.

The amount issue comes from the grid cell being filled with QString::number(quantity * price, 'f', 2). That formats the binary double, so 2.675 (just below .5 in binary) shows as 2.67. The stored JE uses two_decimal_text, which may round differently. I will use money_text for both the grid cell and JE, so screen and books agree. The same swap is being made in the ledger posting code, so money rounding is consistent across the project.

The tests should pin down these behaviours:
- A transfer kind (912) written twice: once plainly for one warehouse, once with "DB" and the opposite direction for another. The issuing warehouse's stock drops, the receiving one's rises, and deleting the lines restores both. The existing invariants should hold throughout.
- An unknown direction string is refused and writes nothing.
- The grid amount matches the stored amount for prices like 2.675, 0.005 and 1.005, shown as 2.68, 0.01 and 1.01. A sale stores the amount negative.